The header that declares the interpreter's runtime values does not build reliably. The array/record object holds a vector of values, but it is defined before the value class is complete, which some compilers and standard libraries reject. The header should compile cleanly on every toolchain we support, with value behaviour unchanged.

Today ArrObj, with its std::vector<Value> items, is defined above class Value, so the vector is instantiated while Value is still incomplete. Standard vector only allows an incomplete element type while none of its members are used. Since ArrObj derives from Obj, its destructor and other special members may well be instantiated at that point, and then they need a complete Value. Some toolchains accept this and others fail to compile, so it works by accident. The clean fix is to forward-declare ArrObj before Value and define it right after Value is complete. I prefer this to swapping the vector for a pointer or some other indirection, because the layout and every use of items stay as they are.

Moving the definition breaks two inline members of Value. Value::fromObj(ArrObj*) calls attach(a), which needs the implicit ArrObj* to Obj* conversion, and Value::arr() uses static_cast from Obj* to ArrObj*. Both need ArrObj to be complete. So I declare them inside the class and define them as inline functions after ArrObj. Their logic stays identical: the Agg tag, attaching only when the pointer is non-null, and returning nullptr for other tags. Other headers that rely on ArrObj being visible should still need a look. A test should build the header on its own with a strict compiler and check that fromObj(nullptr) gives an Agg value whose arr() is null. It should also check a round trip through fromObj and arr() that keeps the items.